The CRC-32C checksum that guards every spool record is computed only with lookup tables, eight bytes per step. On x86-64 processors with SSE 4.2, the processor can compute this checksum itself, much faster. The checksum should use that path on processors that support it. It must give exactly the same values as the table version, and the table version must still work on machines that lack the instruction.

Today `Crc32c` inverts the incoming crc, runs the table-driven loop eight bytes at a time, and then finishes with a byte tail. The spool checksums every record with it, so its speed shows up on the write path. SSE 4.2 offers `_mm_crc32_u64` and `_mm_crc32_u8`, which compute the same Castagnoli polynomial. I'll keep the table code under its own exported name, `Crc32cPortable`, so tests can compare the two. `Crc32c` becomes a dispatcher. The fast function is compiled with `__attribute__((target("sse4.2")))`, not with a build-wide `-msse4.2`, so the binary still runs on older CPUs. A static `__builtin_cpu_supports` check picks the path once at runtime. The whole block is fenced on x86-64 with GCC or Clang, and every other target falls through to the tables.

Both paths must use the same convention: invert on entry and exit, continue from a passed-in crc, and read unaligned input through `memcpy`. After the 8-byte loop, the tail narrows the accumulator to 32 bits. The header needs the new declaration and an updated comment. The test should pin the known vector 0xE3069283 for both functions. It should also check, at every split of a string longer than eight bytes, that `Crc32c` equals `Crc32cPortable`. Then a mismatch at the boundary between the 8-byte steps and the byte tail cannot go unnoticed.